Several test files each carry their own private copy of the same helpers: reading a whole file into a string, and listing a folder's names in sorted order. The copies have already drifted apart. I want one shared definition that every test uses, so fixes and behaviour stay consistent across the suite.

Today this file defines Content, which reads a file via ReadWholeFile and expects a 0 result. It also defines Names, which calls ListFolder, collects each entry's name and sorts them. At least four other test files repeat Content word for word. Another file has its own Names, and that version differs in two ways: it expects ListFolder to return 0, and it appends "/" to folder entries. That drift is the real problem. A listing failure here passes silently, and the two Names functions would give different answers for the same folder.

I'll delete the local copies and have these tests use one shared helper, probably in a common test-support header. That needs one agreed Names. The checked, folder-marking variant is stricter and more informative, so I favour it. The catch is that any test here which expects plain names for a subfolder would now see a trailing "/". I still need to look at this file's expectations for folder entries and adjust them where needed. Each file also has to include the shared header and keep the includes that Names and Content rely on. Once that is done, the existing assertions should pass unchanged, apart from those folder-name expectations.